The control refuses a decimal point on addresses whose numbers count things: speed, tool, offset numbers, repeats, dwell P, sequence numbers. It refuses them even on a whole number such as S1500. or H1. Today these blocks pass, or only fractions are caught. They should be refused with a message naming the address, so that the tool's output matches the control.

In take_word, a comma word sets has_corner, and every other word goes straight to the slot lookup. The only related refusal, REFUSAL_NOT_INTEGER, is meant for S, T, H or D carrying a fraction. So S1500. gets through, and so do L, P, K and N with a point. The control's rule is about the point itself, not about the value. So I am adding a separate refusal kind with its own message: "アドレスXに小数点は付けられません". I test the word's has_point against a small letter set for D H K L N P S T before the slot lookup, so the check covers letters with and without a slot. Comma words still return first. Q stays out of the set.

While I am in take_g_code, I am also recording whether G05.1 (tenths 51) stands in the block, in q_mode, and whether G05 or G08 (tenths 50 or 80) does, in p_mode. In those blocks Q or P is the mode being switched. The code that reads these flags probably needs a look. The tests should move S1500.5 and T1.5 to the new kind, and add S1500., H1., D1., P1.5, K2. and N10. Something like S99999999999 should keep REFUSAL_NOT_INTEGER covered. The refusal reporter needs the new case.